Several lines in the DME event tests do not match the project's formatter output. These include an `ASSERT_TRUE(h.RunUntil(...))` call in the per-port events test, the trailing comments on the `TRuleCase` expected-result fields, and some rows of the rule-case table in `EveryRuleStoresTheEvent`. The related DME sources have the same problem. Running the formatter rewraps these lines, which adds noise to later diffs and fails any format check. The lines should be brought into line with the formatter. No test values, order or behaviour may change.

The test code compiles and reads correctly, but its layout is not what the formatter produces. In the port-events loop, the `ASSERT_TRUE` call breaks after `h.RunUntil(`, with the whole lambda on a continuation line. The formatter wants the break right after `ASSERT_TRUE(` instead, so that `h.RunUntil([&] { ... })` stays on one line. The four trailing comments on `filled`, `newCards`, `rightForCard` and `addLine` are aligned one column further right than the formatter's alignment puts them. Three rows of the `cases` initializer break one element earlier than needed: a `1,` or `0,` is pushed onto the next line even though it fits on the first.

The cause is just a hand-edited or differently formatted file. There is no logic problem. The matching source file shows the same pattern. The `replaced` assignment in `PostCardAndSend` fits on one line. The `Statement(...)` call in `FindCard` should break inside the parentheses rather than after `=`. This suggests the formatter simply was not run over these files after they were last edited.

I could hand-fix only the lines a reviewer happened to notice. But that risks leaving other drift behind, and it could still disagree with the tool in small ways such as comment columns. Running the project's formatter over the affected files gives exactly the tool's output and keeps future diffs clean. I keep this separate from any functional work, so the change is purely whitespace and line breaks.

The main risk is the positional aggregate initializer for `TRuleCase`. Moving elements between lines must not reorder or drop anything. In each reflowed row, `false, 1, 0, false, nullptr` and `false, 0, 1, true, "Addind 0012300042 to RFL door"` must still line up with `aliceHasRight`, `filled`, `newCards`, `rightForCard` and `addLine`. The same holds for the `true, 0, 0, true, nullptr` row. The `"Addind ..."` strings are compared against real output, so their spelling must stay exactly as it is. The SQL text in `FindCard` must also stay byte-for-byte the same, since only the line break around it moves.

Nothing else needs to change. No declarations, includes or test names are affected. For verification, the existing DME tests should build and pass unchanged, because the code they compile is token-for-token the same. Running the formatter again in check mode over the touched files should then report no differences. That confirms the layout is stable and the same churn will not come back.